Choosing "Copy Results To Clipboard" when no row is ticked, or the table is empty, still shows the usual "how to paste" hint as if something had been copied. Instead, the clipboard should be left untouched and the user told plainly that there are no results to copy.

Right now copyResultsToClipboard passes results.snapshot() straight to copyToClipboard inside errors.step. It reports failure only when the clipboard refuses the text. On success the paste hint follows, and it comes even when nothing was selected. With an empty table the clipboard happens to stay alone, but the hint still appears. With rows and none ticked, the clipboard is probably cleared or written empty, which throws away what the user had there. I'll take the snapshot once and scan it for any ticked row with a small anyTicked helper. If none is ticked, I show "There are no results to copy." through platform::prompts().message, wrapped in errors.step like the other prompts, and return early. Otherwise I reuse the same snapshot for copyToClipboard. I'm leaving copyToClipboard as it is, because something like nothingTickedEmptiesTheClipboard probably relies on its own behaviour for an unticked snapshot.

The header comment needs updating to describe the new case. Tests should cover both no rows and rows with none ticked. They should check that the clipboard keeps its earlier content, that there are zero clears and sets, and that exactly one message prompt appears with that text and the application title. The existing success-path test must now tick its row, or it would hit the new branch.